Whenever clang-format runs over this file, it reflows the kRows control table. That destroys the column alignment under the header comments, which lay out one control per two lines. The table should keep its hand-aligned layout, and formatting should still apply to the rest of the file.

kRows is an array of ControlDescription entries written as a table. A two-line header comment names the columns: name, field, bounds and text on the first line, then font, colour, enabled, extent and handlers on the second. Each control fills exactly two lines, as the Timer1 entry shows. The formatter knows nothing about this layout. It repacks the braced initializers to fit its column limit, so the fields drift out from under their headings and the table becomes hard to scan.

I'll put clang-format off just before the array and clang-format on just after its closing brace. That exempts only the table. I'd rather not reformat the rows into something the formatter accepts, such as one field per line, because that would lose the table shape. Disabling formatting for the whole file would give up too much. I'll add a short comment next to the existing notes above the array saying why the formatter is kept off. The check is that running clang-format leaves kRows byte-identical and still formats the code around it.